When a scheduled export fails, the job itself ends with status 5, but the run's row in VSH_EMP_TCONF_EXECUCAO does not reliably record that failure. It can show up clean or merely inconsistent. The run should end as a failure whenever its export fails, including when the error has no message.

Today InsereConferenciaImportacoes records FFalhaExecucao only when the context has none yet. It copies RemoveCaret(mensagem) as is, so an export error with an empty message leaves FFalhaExecucao empty. Whatever decides the run's final status probably treats an empty FFalhaExecucao as "no failure." It then falls back to clean, or to inconsistent because RegistraFalhaExecucao also sets FMensagemInconsistencia. That gives a job at 5 sitting beside a run that looks fine.

My fix is to store a fallback text, "Erro desconhecido", when the message is empty. RegistraFalhaExecucao gets the same fallback, replacing its current "Falha sem mensagem", so both paths agree. I prefer this to a separate boolean because FFalhaExecucao already carries the failure and its emptiness is what gets checked. The status-computing code still needs a look to confirm it keys on that field. The test in FailedExportsEndTheJobWithStatusFive... should pin the execution row's BDCODSTATUS at 5, alongside the existing job assertions.